Several sources run past the column width the project's formatter enforces. In the crypt32 and advapi32 wrapper header, several one-line inline definitions and long parameter lists are wider than the limit, and the same is true elsewhere in the certificate code, the TLS context and the tests. Running the formatter over the tree produces noise, and the check cannot be trusted while existing code fails it. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, signatures or test expectations, so later changes show only real edits.

The wrapper header declares thin inline functions, such as CertDuplicateCertificateContext, CertGetCertificateChain, CertVerifyCertificateChainPolicy, CertGetNameStringW and CryptAcquireContextA. Each one forwards its arguments through Call with the matching zq entry. The logic is correct. The problem is the layout: some of these signatures are written on one line or wrapped at a wider width than the formatter now allows. CertDuplicateCertificateContext fits its body on a single over-long line. The other functions either have a last parameter group that overflows or split their parameters at a point the formatter would not choose.

I want to run the formatter, not wrap lines by hand. If I edit by hand, I am guessing at its break choices, and the next run would just move the lines again. With the tool, CertDuplicateCertificateContext becomes a function with a body on its own line. The signature of CertVerifyCertificateChainPolicy is split again so that para and status share the second line. CertGetNameStringW and CryptAcquireContextA each move their last parameter onto a continuation line. CertFreeCertificateContext, CertFreeCertificateChain and the other short wrappers already fit within the limit, so they keep their single-line form. I am changing no types, names, argument order or return expressions, so callers and the Call dispatch are not affected.

The same run also touches other files. It splits the OID name table in CryptFindOIDName and the long EXPECT_EQ and EXPECT_TRUE calls in the tests. It rewraps the constructor initialiser list of TzqTlsCredentials and the hostName condition in TzqTlsContext::Initialize. I should keep every one of those exactly as the tool emits them, including odd spacing such as the one it puts around the pointer after STACK_OF(X509). Adjusting them by hand would just bring back the drift.

No test needs to change in meaning. The test edits only rewrap lines and keep the same values and error codes. What should pin this down is that the project builds and the existing tests pass unchanged. A second formatter run over these files should also produce no further changes, and that is probably the check worth running from now on so the drift does not come back.